The readings-per-month count is wrong. Readings kept in the same month are split into separate rows when the people in them have different birth months. Readings from different months get merged when those people share a birth month. The counts should follow only the local month in which each reading was kept.

Right now `readingsPerMonth` selects `strftime('%Y-%m', r.kept_at, 'localtime') AS month` and then groups and orders by `month`. The readings table has its own `month` column, which holds the birth date's month. SQLite resolves that bare name in GROUP BY to the table column, not to the result alias. So the groups are birth months, and each row shows whichever kept month happened to be picked from its group. The simplest fix is to give the alias a name that no table column has, such as `kept_month`, and use it in both GROUP BY and ORDER BY. I could write the full expression into GROUP BY, or use positional `GROUP BY 1`, but a distinct name reads more clearly. A comment will explain the name so nobody renames it back.

Anything that reads this column by the name `month` still needs a look. Callers that read it by position are unaffected. A test should keep two readings in the same month for people with different birth months and expect one row with a count of 2. It should also keep two readings in different months for people with the same birth month and expect two rows, ordered by month.